The unit tests repeat a great deal of what the scripted tests already exercise. Examples are setter notifications, coercion to declared types, argument counts, and literal formatting. The overlap slows maintenance and spreads one behaviour across two places. The control tests should keep only what the scripts cannot reach and drop the duplicated test. They must still check that a control picks up the site's ambient font, because that check lives only in the test being dropped.

In the control test file, SettersStoreThenTellTheHost installs an onChange hook that reads each property back while the host is being told of the change. It then checks the sequence Caption=bstr:"Hi" and Level=i4:9 and, at the end, that the Font property reads font:"Tahoma" 8.25 400 -. The store-then-notify ordering and the host hearing the property's name are probably behaviours the scripts print already, which is the same reasoning behind trimming the dispatch and variant-text tests. The ambient-font check, though, is incidental to that test and probably has no other home.

I am deleting SettersStoreThenTellTheHost. The font assertion moves to the end of AHostsRefusalReachesTheSettersCaller. That is safe because by then the caption has been reassigned and site.changes holds two entries, and nothing there touches Font, so the ambient value should still read back. I am not making a separate tiny test, because the fixture's widget already takes the site's font and one extra expectation is enough. The refusal test also gets a leading comment saying the host hears each change under the property's name and may refuse it, with the refusal reaching the setter's caller. Before deleting, I need to confirm that a script really covers the read-back-during-notification ordering.